The command-line tool can identify and dump cartridges but cannot touch their battery-backed save memory, and the GUI's "read SRAM" button does nothing. Users need read-save and write-save commands so they can back up a cartridge's save to a file and restore a save file onto a cartridge. Writing must be careful. It should refuse a missing input file and never overwrite an existing backup. When a write fails, it should say plainly whether the cartridge was left unchanged or where the previous save was kept. The simulator's demo mode should also include a save, so that this can be tried without hardware.

Today `run` parses options, handles Info, Auto and the other commands, and sends Dump to `dump`. Nothing handles save memory. The option parser and the Options struct are gaining ReadSave and WriteSave commands, plus `--ram-size` and `--backup`, and `input` and `backup` fields. Once the parser accepts those commands, this file has to dispatch them. Otherwise they would fall through into the info path. I'll put the dispatch next to the Dump branch, before `Presets` is built.

The workers come from `make_save_worker(o.console, write)` in a new save_frame header, which the GUI also uses. I'll follow the shape of `dump`. The function fills the worker's fields, prints a header and the file name, runs it through `run_worker`, and prints success or failure. For a read, the worker's file name is `o.output`; for a write, it is `o.input`. `ramSize` is set to 0 unless `--ram-size` was given, and `mmcType` is set to -1 unless a mapper was given. I'm assuming both values mean "detect it". That needs checking against the worker. `force` and the stop flag are passed through. An interrupted run should go back through `stopped_status()`, the same as other commands, instead of being reported as an ordinary failure.

The failure message matters most for writes. If the worker reports a backup it wrote (a non-empty `backupWritten()`), the write got far enough to maybe change the cartridge. Then the user needs the backup's path, not a false claim that nothing changed. In any other case the message says the save memory was not changed. For a read, it says the output was not written. I am trusting the worker to make the backup before touching the cartridge. That ordering still needs a look in its code.

Some checks belong before any hardware is opened, next to the existing output-refusal logic. A write-save whose input is not a regular file (`QFileInfo::isFile`) is refused. So is a `--backup` path that already exists, whatever `--force` says, because a backup that could be clobbered protects nothing. I'm not checking whether the input's size matches the cartridge's save size here. The worker knows the real RAM size, so that check belongs with it.

For the simulator, `--simulate demo` should build the family's demo cartridge with `sim::make_demo_cartridge`, not from an image. The demo cartridges carry a save, so both commands can run end to end without hardware. Tests should cover these cases:
- read-save on a demo cartridge writes the output file and exits with success;
- write-save with a missing input fails before anything runs;
- an existing backup path is refused;
- a failed write names the backup when one was written;
- the read-save failure message names the output file.